The handle of a DWG file's viewport entity header that names no viewport is now carried in the drawing's handles and dumped. Dump comparisons against DXF twins then report a false difference, because DXF files have no such header. That expected difference needs recording so these comparisons stay quiet.

The kDifferences table lists the fields where a DWG drawing and its DXF twin may differ, each with the reason. HANDLES viewportEntityHeaderControl is already listed, since a DXF load gives that control a new handle. The reader now remembers the first viewport entity header whose viewport is null and stores it in drawing.handles.viewportEntityHeader. The dump writes it as a new field, zero when there is none. A DWG dump whose file has such a header will show a nonzero value there, and a DXF dump probably always shows zero. A comparison of the two would then flag a mismatch that is not a bug.

I add an entry for HANDLES viewportEntityHeader next to the control's entry, with a reason in the same style. Scoping the entry to this one field keeps any real handle mismatch in HANDLES visible. The round-trip allowances in the other file already blank the field for DWG sources, so both places agree. A test should confirm that a DWG/DXF twin pair that differs only in this field passes the comparison.